The rasterizer and its tests build cleanly with GCC but not with Clang. They rely on GCC-only vector shuffles, take addresses of vector lanes, and leave struct fields implicitly zeroed. I want the project to compile warning-free under both compilers with unchanged rendering results.

In the sampling code, `__builtin_shuffle` is GCC-only, so the lane permutes need a form both compilers accept. `memcpy` into `&pairs[lane]` takes the address of a vector element, which Clang rejects, so each pair goes through a scalar temporary first. That part is handled in the sampling file. In this test file, the `LongFansKeepTheirFirstVertex` case builds `SpriteVertex` values from five initializers, although the struct evidently has four more fields. That leaves the trailing fields to implicit value-initialization, which Clang probably reports as missing field initializers and which likely fails a warnings-as-errors build.

I spell out the four trailing fields as explicit zeros in the fill value and in the two overridden vertices. The values are exactly what value-initialization already gave, so the test's meaning does not change. It still checks that a 70000-triangle fan with one non-degenerate triangle draws successfully and covers each pixel once. Other brace-initialized `SpriteVertex` uses elsewhere in the tests probably need the same treatment and still need a look.